When the purchase order form is maximised on its inspection tab, the receiving and disposition panels and their date panels stretch vertically to fill the extra space. They should stay at their natural height, with the spare room left empty below them, so the page looks like a form and not a set of oversized boxes.

On the inspection tab (tsInspecao) of TfOrdemCompra, the panels pnRecebimento, pnDTRecebimento, pnDisposicao and pnDTDisposicao probably sit in a vertical layout with nothing to take up leftover space. When the window is maximised, the layout spreads the extra height across these panels. The likely fix is in the form or layout code. Either the panels get a vertical size policy that does not grow, or a trailing stretch is added below them so the stretch absorbs the slack. The stretch seems cleaner because it keeps the panels' own hints untouched. I still need to check how that page is built before choosing.

For the test, I need the tab current before the form is maximised, so its layout is the one that gets resized. I'll use mostraMaximizada with kDesktopMedio from the shared textocabe support header, which I include. I look each panel up by object name and assert that it exists. Checking exact equality with sizeHint would be brittle across styles and fonts. So I only require each height to be at most twice its sizeHint height, which still catches real stretching on a medium-sized desktop.